The helper that copies a fixture bundle and rewrites text in one of its files only accepts tokenizer fixtures, because it builds the source path itself from a name. A coref load test needs the same edited copy of a coref model bundle, for example one with an absurd layer count. The copy-and-edit logic should be usable for any fixture bundle, so tests don't duplicate it.

Right now `edited_bundle` takes a bundle name, resolves it through `tokenizer_bundle`, and derives the directory name in the temp dir by flattening the name's slashes to underscores. It copies the tree recursively, applies each from/to replacement to the chosen file (assets.json by default), and reports a failure when a `from` is missing. Nothing in it is specific to tokenizers except that first path lookup. I want the coref tests to build an edited copy of `models/wordpiece_base` with `n_hidden_layers` raised, so I am moving the body into the shared test header as `edited_copy`, which takes a source path instead of a name.

Without a name, the flattened target name has to come from somewhere. I derive it from the source's path relative to `fixture_dir()`, so tokenizer copies probably keep a name close to before, only now with the subtree prefix in it. Copies from different subtrees can still clash in one TempDir when their flattened names coincide. The failure message prints the source path in place of the name. `edited_bundle` stays as a thin wrapper so the existing tokenizer tests are left alone. The shared header needs `<algorithm>`, `<utility>` and `<vector>`. The coref death test then checks that load stops at the first missing layer's tensor.